When a document path cannot be examined, loading and saving stop early with their own message instead of letting the actual read or write report the system's reason. The profile's description of where a location scene is saved also no longer matches how it behaves. Both should be corrected so errors are reported accurately.

Right now `CheckDocumentFile` looks at the path again through `FileSystem::Exists` and `FileSystem::IsFile`, even though `LoadDocument` has already examined it. The settings `ReadFile` also rejects an `EntryKind::Unknown` path itself and builds the failure text from `strerror`. I'll pass the examined kind into `CheckDocumentFile` and treat Unknown as Missing there. A read then fails as a missing file, and a write goes ahead and fails with the system's reason. `ReadFile` lets Unknown through so that the document reader can explain the problem. `SaveDocument` calls `Examine` itself. The `<cstring>` include becomes unused, and probably so does a `DocumentIO.h` include elsewhere.

The comment on `Profile::GetLocationSaveFile` has to match what the function does. It gives no file when no generation is left, and the next save fails. When something other than a file holds the scene's place, the scene is kept in memory and the next save fails. I still need to check the implementation against that wording. Tests should cover these cases:
- An unexaminable path on load gives the reader's reason.
- An unexaminable path on save gives the write's system reason.
- A non-file place keeps the scene in memory, loads it back through `GetLocationLoadFile`, and fails the following save.